Line layout does needless clearing work on its hot paths. Whenever a word overflows the line, or a new line record has to be inserted, the code first default-clears a structure and only then fills in or copies its real contents. That cost is paid on every line. The aim is to build these records directly from the values they need, with unchanged layout output.

In OverflowWord, the code declares a default WordSpan, then assigns start, end and style one at a time. The default construction clears fields that are overwritten right away. I can build the span in one step from start.cursor, s_.cursor and start.style. The firstItemTooWide adjustment to word.end still has to happen afterwards. The field order of WordSpan needs a check, since aggregate initialization depends on it. A test where the first item alone is wider than the line should confirm that end still moves one step forward.

In Run, when the cursor is at the end or not on a kLineItem, a local LineRecord is built on the stack, cleared word by word each time, and passed to InsertItemAt. A function-local static const LineRecord gives the same all-default contents, built once, and can be passed by address instead. This assumes InsertItemAt only copies from the pointer and never writes through it. Its parameter is probably const, but I still need to verify that. The else branch that resets an existing record stays as it is. Tests should show that an inserted record and a reset record start from identical default state.